Painting lists and labels is slower than it should be. Every text output measures the text's width just to advance the pen, although callers rarely ask where the pen ended up. Every rectangle copy from a buffer that is not already in the screen's format converts the whole image again. I want text and copies to cost only the drawing itself. Pen position after text, and the copied pixels, must stay exactly as they are today, including after the buffer's pixels change.

Today TextOut calls TextWidth before it draws. It uses the width for the background fill when the brush is not clear, and it always uses it to set FPenPos to x plus the width. Most callers draw text and then move elsewhere, so that measurement is usually wasted. I will measure only where it is needed. The fill still measures when the brush is not clear. For the pen, I record the pen at x and keep the text together with a copy of the font in a pending slot. PenPos resolves the slot on demand by adding FontTextWidth of the saved text in the saved font. Because the font is copied, a font change after TextOut does not alter the answer. PenPos is const, so FPenPos and the pending slot become mutable.

Every path that reads or overwrites the pen has to respect the slot. MoveTo clears it, so an explicit move wins. LineTo reads its start point through PenPos(), so a line drawn right after text starts where the text ends. Any other place that assigns FPenPos directly, TextRect perhaps, still needs a look, because a stale pending width would otherwise be added to a new position. The label already measures its pieces itself, and only its tab handling needs that measurement.

CopyRect currently takes source.Image() and lets the painter convert formats on every copy. Switching it to DrawSource lets the buffer hand back RGB32 pixels directly or from a cached conversion tied to its change counter. The counter must be bumped on every mutation, or copies will show stale pixels. Tests should pin down several things. PenPos after TextOut must equal x plus the width. MoveTo after TextOut must give the moved point. LineTo after TextOut must start at the text's end. A CopyRect from an indexed buffer must reflect pixel edits made between two copies.